A form cannot show a main menu bar today, and controls have no right-click menu. A form should be able to be given a main menu that appears as its window menu, whether it is assigned before or after the window exists. A form with no menu should show no menu bar. If the menu component is destroyed, the form must drop it safely. This is needed so that ordinary applications can get a menu bar.

The form class has no idea of a menu at all. CreateHandleDone only refreshes the window icon and brings child windows up. To add one, I give TCustomForm a non-owning TMainMenu pointer and a Menu accessor and setter. The header only needs a forward declaration of TMainMenu, because the source file includes the menus header. Since the form does not own the menu, it registers for free-notification and overrides Notification. When the menu is removed, the pointer is cleared, and if a handle exists the window menu is detached, so the form never refers to a freed menu.

Timing is the edge case. If SetMenu runs before the handle exists, it stores the pointer and registers for free-notification without attaching the menu to the window, and CreateHandleDone attaches it later. If the handle already exists, SetMenu swaps the menu at once. When a menu is replaced, the old one loses its notification and its window handle, so it stops talking to this form. Notification has to call TWinControl::Notification first. TControl gains its own Notification for the popup-menu work, so that chain must stay intact. Menu messages also need routing in WndProc. Tests should cover assigning a menu before and after handle creation, switching to nullptr, and freeing the menu while it is attached.